Searching a long verse text slows down because each hit has its line looked up in the line tables: where it starts and ends, and where the next line begins. On a long text the scan has already pushed those tables out of the processor's caches, so every hit pays for misses. Finding lines that hold every word also goes back over each line after the scan. I want a hit's line, with its start, end and next start, to come from the bytes around the hit, which the search has just read, with at most one table look-up.

Today `lineAt(place, from)` takes the line from `m_blockLines` for the place's block, or `from` if that is later. It then walks forward with `lineStart(line + 1)` until the next line starts past the place. The search loop follows each find with `lineEnd(line)` and `lineStart(line)`, so every hit touches `m_starts` and `m_ends`. On a big text the scan over the upper-cased bytes evicts those vectors from cache, so the cost per hit is in the tables, not in the bytes. I plan to replace it with `lineHolding(place, from, fromLine)`, which returns the line number, the line's start and end, and the next line's start in one go.

The line number comes from counting line feeds. I count them in [max(from, blockStart), place). If `from` lies within the place's block, I add that count to `fromLine`. Otherwise I add it to the block's entry in `m_blockLines`, which is the one table look-up allowed. The counting needs the vector unit. At present the unit lives only in `Indexing` during construction, so it becomes a member `m_unit`, set with `vectorunit::orWidest` before indexing, and the indexing passes read it from there. I do not want another copy of the per-unit templates, so I move the line-feed finding and the upper-casing out of this file into a module of byte passes, together with a new count pass. That pass returns both the count and the position of the last line feed. This keeps the Sse2, Avx2 and Avx512 dispatch in one place rather than growing a third switch here.

The line's start is one past the last line feed counted. If the counted stretch has none and `from` lies before the block start, the start may still fall in [from, countFrom), so I search that stretch backward with `memrchr`. If it has no line feed either, the start is `from` itself, because the caller promises `from` is a line start. `memrchr` is a GNU extension, so I include `string.h` for it. It probably needs a look on any platform that lacks it. The end comes from a forward `memchr` from the place. If no line feed follows, end and next are both `m_size`. Otherwise next is one past the line feed, and end stops before it, or before a CR directly ahead of it. The `lineFeed > upper` guard keeps the CR check inside the buffer. A place on the LF or the CR of a break belongs to the line whose break it is, which matches what `lineAt` promised.

The count pass may read up to 64 bytes past `to`. The buffer's padding has to cover that, as it already does for the finders. I should confirm that `VerseText::kPadding` is at least that large.

Callers change with this. `forEachLineHolding` now takes the whole holding. It continues from `holding.next` at `holding.line + 1` instead of calling `lineStart`, and its visitor receives the holding. That lets the all-words search test the other words within [start, end) while the line's bytes are still in cache, instead of narrowing with `lineHolds` over the tables afterwards. `lineAt` goes away, so anything else that calls it needs moving over.

The existing test walks every place of random texts with a random earlier line. It should compare all four fields against the tables: the line, `lineStart`, `lineEnd`, and the next line's start, or the text's size after the last line. The texts should include CRLF breaks, a place on the CR and on the LF, a final line without a break, and `from` lines both inside and before the place's block, so that the `memrchr` path is exercised. They should also run under each vector unit.